The panel-name registry knows no templates yet: PanelNamesOf returns nothing for every id, and the panel factory creates no panels. The Image Parameters panel (template 230) needs registering. Its names must be listed, split into those every showing catalogue must define and those used only where a catalogue defines them, so catalogues can be checked against it.

Right now PanelNamesOf only has a default case that returns an empty vector, so no template has names. CreateFeaturePanel in the factory switches on slot with only a default and casts away its parameters. I'm wiring the image panel into slot 4, except for the Kelmir variant. Its names need to be known too. The panel hides or collapses some controls when a catalogue lacks the name behind them. Because of that, one flat list would either demand too much of catalogues or say nothing about the rest. So I'm adding a second function, OptionalPanelNamesOf, next to PanelNamesOf, and keeping the existing signature and its empty-for-unknown behaviour.

The names themselves go as constants in an image namespace in the header, so the panel and the registry spell them the same way. Each list is built in an anonymous-namespace helper. The required list is binning, the frame-size limits, ConstFRateEnable, Negative, the master AOI and Ping. The optional list is taps, bit depth and shift, output format, the correction enables, smearing, HPC threshold, mirror, test mode, brightness and the slave AOI. A test should check four things: 230 returns both lists, an unknown id gets empty lists, the two lists don't overlap, and each optional name appears in at least one catalogue that shows the panel, as the header comment promises.